Two problems in the Win32 frontend's windows. First, a see-through label that is sized to its text cuts off the ink of an italic letter that leans past its advance. Second, when a window is reactivated (after a message box, a restore, or a click on its title bar), the focus does not return to the control that last had it. The focus should come back the way it does in a dialog box, and the whole lettering should be visible.

A plain STATIC label with SS_LEFT is laid out by its text extent, so any pixels an italic glyph puts left of its origin or past its advance are clipped. To draw them, the owner-drawn label needs to know how far ink reaches. I'll declare a small TextInk with left and right offsets and an InkOf(dc, text) helper in this header. It starts from the text extent, then uses GGO_METRICS glyph metrics of the first and last letter under an identity matrix to widen left below 0 and right past the extent. Empty text or a GDI_ERROR falls back to the plain extent. The label side switches to SS_OWNERDRAW only when the label is sized to text and transparent, and Form2 reflects WM_DRAWITEM. A test should check that an italic last letter yields right beyond the extent and that empty text gives {0, extent}.

Plain top-level windows, unlike dialogs, forget their focused control on deactivation. I'll add a FocusMemory class in the header rather than copy the logic into each form. OnActivate saves GetFocus on WA_INACTIVE if it is a child of the window. While minimised it does nothing. Otherwise OnSetFocus restores the saved control, or the fallback when the saved one is gone, hidden or disabled. Each form's WM_ACTIVATE and WM_SETFOCUS handlers need to call it.